Opening an EDL whose listing runs to hundreds of thousands of lines makes the listing box build a full plain-text document. That costs time and memory. The box should show the listing without holding a text document of its own, so that huge EDLs stay quick to open. It must still be read-only, selectable and unwrapped.

The listing box in the main window is a QPlainTextEdit, and the window fills its document from the event listing. In this test file, oneHugeLineOpensQuickly checks that a document built on a worker thread looks like the box's own: its defaultFont matches the box font and its wrap mode is QTextOption::NoWrap. Those checks exist only because a document gets built and handed over. I am replacing the box with a line view that reads its lines straight from the listing, so the window will no longer build or hand over a document. The document-specific comparisons then test nothing real, and the QPlainTextEdit and QTextDocument includes can go. The test will need the new view's header instead.

The rest of the test still has to hold. The listing has one entry per line, and the first entry keeps its full length and ends with "SONG END.WAV". The box text, read through toPlainText, still ends with the ellipsis, and computing the cue table stays fast. That means the view has to keep offering toPlainText. Elsewhere, eventListing has become a copy rather than a reference, which the test's calls to first() should be fine with.